The text front end's fuzz target carries its own private helper for making and cleaning up a throwaway save folder for each input. Other test code probably needs the same folder handling, and keeping a separate copy here means the copies can drift apart. The fuzzer should use the project's shared temporary-folder support, so there is one place to maintain. Its behaviour must stay the same: each input gets its own fresh folder, and an input whose folder cannot be made is skipped.

Right now the fuzz entry point defines an `InputFolder` class in an anonymous namespace. It builds a `zemra-fuzz-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, and leaves `path_` empty if that fails. It removes the folder with `remove_all`, ignoring errors, and it cannot be copied. That is generic test plumbing with nothing fuzz-specific in it. I will switch to `zemra::testing::TempFolder` from `support/temp_folder.h` and delete the local class. Dropping it also lets me drop `<unistd.h>` and `<system_error>`, which only the class needed. The comment explaining why each input gets its own folder is still worth keeping, so it moves next to the declaration in `LLVMFuzzerTestOneInput`.

The early `return 0` when `Path()` is empty stays. That only holds if the shared type reports a failed creation with an empty path and removes the folder when it is destroyed, so I need to check its header to confirm both. I also need to confirm that the fuzzer's build target links whatever library provides `support/temp_folder.h`. The folder name prefix may differ from `zemra-fuzz-`, but nothing should depend on it. A quick run of the fuzzer over a few inputs should show that no folders are left in the temp directory and that behaviour is otherwise unchanged.